The toolbar row has no way to narrow a long file list. I want a search box that shows only files whose name or folder contains the typed text. The standard Find shortcut should jump into it and select what is already there. The toolbar buttons (Pick Folder, Scan, Stop, Preferences) should do exactly what the matching menu commands and shortcuts do, and their tooltips should name those shortcuts. Also, the row currently shifts sideways when Stop appears during a scan, which moves controls out from under the pointer. That should stop.

Today ToolbarRow takes only the ContentViewModel and a parent. Each button calls the view model itself: pickFolder, startScan and stopScan sit in lambdas on the clicked signals, and Preferences re-emits preferencesRequested. A menu item or shortcut for the same command therefore has to repeat that wiring somewhere else. Nothing keeps the two paths in step, and the buttons have no tooltip that could show a shortcut. The layout runs from the buttons and the show-filter segments, through a stretch and the elided folder label, to Preferences. The tab order follows that same sequence.

I'm going to pass the window's shared actions into the constructor. Each button then simply triggers its QAction: openFolder, scan, stop and preferences. A small local helper connects clicked to QAction::trigger and sets a tooltip built by WindowActions::hint from a plain phrase and the action, so the tooltip carries the shortcut. The other way would be to leave the lambdas and add parallel menu actions. That keeps two code paths that can drift apart, and it gives the tooltips nothing to read a shortcut from. After this, the preferencesRequested signal probably has no emitter left. The header and whoever connected to it need a look, as does every place that builds a ToolbarRow, since the constructor signature changes.

The search field is a QLineEdit placed between the folder label and Preferences. It has a fixed width of 150, so the stretch and the elided label still absorb any change in window size. It gets placeholder text, a clear button, and a tooltip that explains that name or folder is matched and names the find shortcut. I turn drops off because a folder dragged onto the window should not land as text in the search box. textChanged forwards straight to viewModel.setSearchText. I still need to confirm the view model exposes that and that its filtering looks at both the display name and the folder path. The connection passes on every keystroke, including the empty string after the clear button, and the empty string must restore the full list. The find action's triggered signal, with the field as context object, gives the field focus with Qt::ShortcutFocusReason and selects all. That way a second Find replaces the query instead of appending to it.

For the jumping row, I keep the stop button's place while it is hidden by setting retainSizeWhenHidden on its size policy. Its slot is then always reserved, and Scan, the segments and the search box stay put whether a scan is running or not. The cost is a blank gap while idle, which I accept. I'd rather do that than reorder controls or swap Scan and Stop in one slot.

Tab order has to include the new field. After the last show segment comes the search box, then Preferences, which keeps the left-to-right rule stated in the comment.

A test should find the field by the object name searchField. It should check that typing updates the view model's search text and that clearing brings every row back. It should trigger the find action and check that the field has focus and that its text is fully selected. It should check that clicking each button fires its action, that each tooltip includes the shortcut text, and that the tab order runs from the segments to search to Preferences. Finally, it should confirm that showing and hiding Stop leaves the geometry of its neighbours unchanged.